The source formatting is inconsistent across the codebase. Trailing comments on member declarations are padded to hand-picked columns. Continued boolean expressions and nested ternaries are indented by hand. Anonymous-namespace contents are indented in some files and not in others. The code should follow the project's automatic formatting style everywhere, so formatting noise stops showing up in reviews and the tool can be run without churn.

In this voice header the formatting does not match what the formatter produces, though the behaviour is fine. In isBroken, the continuation lines of the returned expression start with || and are indented four spaces from return, instead of lining up under the first operand. The public note-state members (gate, sustained, lastNote, notePitch, velocity) and the private setUpSinceLastNote have their trailing comments padded out to a shared column. The formatter aligns each run of trailing comments one space past the longest declaration in it. I only re-indent and re-space. No token, name, value or comment text changes, so the compiled code stays exactly the same.

Other files need the same pass. The sync-source atomics in SynthEngine have their comment padding cut back to one space past the longer declaration. The preset lambdas are re-wrapped the way the formatter lays them out. The test and benchmark anonymous namespaces lose one level of indentation, and the benchmark patch table goes to one entry per line. I accept the formatter's lambda layout rather than fighting it by hand, because hand-tuned exceptions would drift again. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave these files as they are.